When an edited text file is inserted back into a CIF and one entry is missing its end marker line [########], the error says the file "ends inside the text of entry 0", with a list-index-out-of-bounds prefix. That is wrong and misleading, because the next entry's header follows. The error should name the line where the next header sits inside the unclosed entry, and which end marker is missing. A file that really is cut short should still get the "ends inside" message. In both cases the CIF must stay unchanged.

Today, after each entry's header line, the insert scans forward for the end marker [########]. In "[00000000]\r\nA\r\n[00000001]\r\nB\r\n" there is no marker for entry 0, so the scan runs past the header of entry 1 to the end of the list. The out-of-bounds error then blames entry 0 and says the file ends there. The real fault is one line: entry 0 was never closed. The user needs to know where to look.

While scanning entry k's text, I'll stop when a line is the header of entry k+1 and report it. The message gives that line's 1-based number, the entry it belongs to, and the open entry with its header line number, for example "line 3, the header line of entry 1, lies inside the text of entry 0 (header line 1)", and says entry 0's marker is missing. I match only the next expected header, not any bracketed line, so ordinary text is less likely to trip the check. A case-insensitive compare probably fits how headers are matched elsewhere. A genuinely truncated last entry still hits the existing "List index out of bounds (5)" path, now for entry 1. The test should pin both messages, that the CIF is byte-identical afterwards, and that no results are recorded.